When a flowchart edge carries a label (such as `-->|yes|`), or a sequence diagram message carries text, the imported document currently holds that text as a flow shape. It is given an invisible outline and a white fill so it looks like a bare label. To anyone working with the document, though, it is still a node-like shape alongside the real nodes. These texts should instead be ordinary text paragraphs. Each should be centred, sit on a white ground that breaks the line beneath it, show its whole text, and stay off the nodes. The tests should hold the loader to this.

Today `BuildDiagram` walks the layout boxes a second time, after the links are placed. Every box without an outline goes through `AddBox` and becomes a `TLVXBaseFlow`. The existing `EdgeTextsAreBareLabelsBesideTheirLinks` test reflects this. It scans flows for the texts "not yet" and "yes", counts two, and checks for a zero-alpha pen and a white back colour. So a label is a flow shape dressed to look like a label. That is the wrong kind of item for what is only text beside a link.

I am switching those boxes to paragraphs, using the document's `NewParagraph`. That probably keeps the paragraph out of whatever treats flows as nodes. Paragraphs come with their own needs. Line breaks must be CR LF, so a lone `\n` in the box text gets an `\r` in front of it. Alignment is centred both ways. The padding is trimmed by 100 from the box's padding, clamped at zero, so rounding does not force an extra line break. Pen, fill and the filled flag carry over from the box, and `LayoutParaText` lays the paragraph out.

Since labels stop being flows, the test file must follow. In the edge-label test I collect every `TLVXBasePara`, sort their texts and expect exactly "not yet" and "yes". Each one must keep a zero-alpha pen and `kOpaqueWhite` back colour. It must also report `GetFilled()`, because that ground is what interrupts the link beneath, and `haCenter` alignment. I also assert that no flow carries the text "yes", so a label cannot quietly stay a flow shape. In the sequence test I expect the paragraph texts, in document order, to be "Hello", "Hi", "Think", "Bye". Notes remain flows and their count check stays as it is.

`ExpectCleanDrawing` needs the most thought. Its pairwise flow overlap check used to cover labels, because they were flows. Now it covers only real nodes, so labels need checks of their own. For each paragraph I join the slices of its `TextPoints` via `LineText` and compare the ink of that string to the ink of `GetText()`. That catches text lost to clipping or a bad break, while ignoring how whitespace falls at the breaks. I also test its `BoundsRect` against each flow's `Box()` with strict inequalities, so a label touching a node edge passes and a real intrusion fails. The SVG text tally also has to count paragraph lines next to flow lines. Otherwise the `inSvg == laidOut` comparison would fail for every diagram with a label.

On edge cases: a multi-line label is the reason for the CR LF conversion, and the ink check is what would expose a botched break. A label box with `filled` false would fail the `GetFilled` expectation in the edge-label test. That is the intent there, since every edge label should mask its line. The overlap check reads `BoundsRect` after layout, so it tests where the paragraph actually sits rather than the layout box.

One loose end needs a look. `flows[i]` is no longer filled in for label boxes in that second loop. Links are built from `flows[link.from]` and `flows[link.to]` before it, and skipped when either is null. Label boxes are probably never link endpoints, but I should confirm nothing later reads `flows` at a label's index.